When a windowed DirectDraw primary's window extends past the left or top edge of the screen, the visible part of the frame is drawn at the client area's top-left corner. It should appear at its own position within the client area. Today the picture shifts instead of staying pixel-for-pixel in place.

ShownArea currently intersects the surface bounds with the window's client rectangle in screen coordinates and returns only that intersection. The intersection is enough to size the frame and to choose which surface rows to copy. When the window starts at a negative x or y, though, the clipped area starts at screen 0 while the client origin is negative. Show has no record of that offset, so the frame is presented as if it began at the client's corner. I'll give ShownArea a third out-parameter, inClient, which is area's top-left minus the client origin. It is zero in the full-screen case. Show copies it into frame.left and frame.top.

There is one more edge case. If the window moves while the clipped area stays the same, the placement still changes, so Show has to compare the stored mShownInClient as well as mShownArea to decide whether to mark every row as changed. The headless backend should record the frame's place. A test should move a 200×150 window inside the screen and past the right, left and bottom edges and the top-left corner. For each position it should check the place, the size, and the first and last pixels of the shown frame.